When the relay delivers mail, the SMTP client's HELO name does not use the relay's configured host name. With no sign-on text set, the name always comes from the socket's local address. The relay should be able to give its own machine name for that default. Also, posting the request-done notification as a raw window message is awkward; that notice should keep its current behaviour: always posted, and stale ones dropped.

Today heloCommand uses SignOn, or else defaultHeloName(m_socket->LocalAddress()). An owner that already knows the local host name has no way to supply it. I will add a public LocalHostName next to SignOn. When SignOn is empty and LocalHostName is set, the HELO name becomes heloNameFor(LocalHostName, address); when both are empty, the old default stays. The relay worker will fill LocalHostName from the relay's host name. What heloNameFor does with the address still needs a look. The result still goes through requireSingleLine, so line breaks in a configured name are rejected as before.

The request-done path packs m_generation into the upper 32 bits of a qintptr lParam, posts WM_USER+1, and unpacks it in an event() override. That depends on a 64-bit qintptr and on the window-message shim. I will post a deferred call instead. It captures the generation, the request type and the error, and calls OnRequestDone only if the generation still matches, so the event() override goes away. Whether a pending call is dropped when the client is destroyed depends on DeferredCalls and needs checking. Tests should pin down the three HELO cases: SignOn set, only LocalHostName set, and neither. They should also check that OnRequestDone never fires inside the ending socket event and that a superseded request's notice is suppressed.